The presentation header carries two unrelated jobs. It renders the main window's pages, and it also owns the exercise run state: the statement, correction, title, expected answers, answer form, and the running, correct and ordered flags. It also holds the per-exercise preparation. Because of this, exercise logic depends on Qt widgets and on the renderer. Exercise logic should live with the exercises, so it can be driven and tested without the window. Existing callers should keep compiling.

Right now the header declares, and its source defines, texte_exercice, correction, titre_exercice, forme_reponse, reponses_attendues and the flags exercice_en_cours, reponse_correcte and reponses_ordonnees. preparer_exercice lives there too. It calls Randomize, sets the rounding mode to FE_TONEAREST, clears forme_reponse, and disables and hides pages_presentation.Graph. It also shows Pvalider and resets reponse_correcte to false and reponses_ordonnees to true. That ties pure run state and setup to concrete widgets. Exercises now reach the window through ecran_exercices, whose EcranExercices methods include afficher_graphe, activer_graphe and afficher_valider. So the preparation can probably move next to the other exercise code and drive the chart and validation bar through that screen instead. My plan is to move the state into exercises/etat_exercice.h and the run control into exercises/presentateur.h. I will drop the cfenv and hasard.h includes from this file, and controles_reponse stays here because it really holds window widgets.

I could simply delete the declarations and fix every includer. I'd rather have this header include the two new ones, so current callers keep seeing the same names and the move stays mechanical. One thing to check is that the new home keeps the same initial values: false, false, true. The preparation must also keep doing the same things in the same order. A test should run preparation against the default silent screen and check that the flags are reset and forme_reponse is empty. It should also check that, with a real screen installed, the graph ends up disabled and hidden and the validation bar is shown.